The reader window's command handler (open, save as, print, text size, list height, fixed-width font, About) is built from the whole frmPOP window. It reaches into that window's members and pulls in the debug window, the POP session, the message view and the settings numbers. That makes it impossible to build or test apart from the full reader window. The commands should keep working exactly as they do now, but depend only on the widgets they drive and on a few well-defined hooks into the rest of the window.

Today ReaderCommands holds a frmPOP& and connects directly to the window's menu actions (mnFileOpen, mnFileSaveAs, mnPrint, mnFontLarger, mnFontSmaller, mnFixedWidth, mnAbout) and to cmdPlus and cmdMinus. It hangs the Ctrl+= / Ctrl++ / Ctrl+- shortcuts on the window and uses the window as the parent for file dialogs. It also has a private setListHeight that presumably changes the list height and re-lays out the window. Its source includes frmPOP.h, frmDebug.h, PopSession.h, MessageView.h and Numbers.h, so this one class is coupled to most of the UI. The same kind of untangling is already happening for ReaderSettings and MessageView, which frmPOP now wires up with explicit controls and callbacks.

I'll give the constructor a plain Controls struct of widget pointers. That covers the actions, the buttons, btnHTML, txtMsg, lstHeaders and a QWidget* for dialogs and shortcuts. It also takes a Callbacks struct for everything that lives elsewhere: replacing debug text with an opened file's text and showing it, the print header (date/from/subject), the browser's text and BrowserView, reading and setting the list height in twips, and converting pixels to twips. setListHeight leaves this class, because the layout after a height change belongs to frmPOP. Forward declarations replace the frmPOP include. Passing narrower objects like the debug window directly would still drag their headers in, so callbacks are the lighter choice.

frmPOP has to build both structs in its wiring code and include the headers this class drops. Every pointer defaults to nullptr, so frmPOP is not forced to fill in every field. A test can then build ReaderCommands with stub widgets and lambdas. It should pin down that triggering each action runs the matching command and that the plus and minus buttons pass the new height through setListHeight. It should also check that an opened file goes through replaceDebugText and then showMessage.